When a model comes in from a file whose animation is vertex animation stored as morph targets, such as a glTF written by Tarn's own convert command, each animation is resampled at --fps. Frames get duplicated or dropped, and their names are lost. A model exported and then imported again should come back with the same frames, one per key, each named after its morph target, whatever --fps says. Other animations should still be sampled as before.

The skin must also be encoded so that palette index 255 stays an ordinary colour, because Quake and Quake II draw it as one on a skin.

Right now the animation loop in ImportModel treats every aiAnimation the same way. It takes mTicksPerSecond, or 25 when that is not set, and converts mDuration into seconds. It then works out a sample count from options.fps and evaluates a CPose at each sample time. That suits skeletal or node animation. It is wrong for a file that already is a list of frames. Tarn's glTF export writes every frame as a morph target, and each key of the animation turns one target fully on. Assimp hands this over as a single aiMeshMorphAnim. Sampling it at 10 frames a second does not land on the keys, so frames repeat or go missing, and the target names that carry the frame names are thrown away.

I want to recognise that case exactly and treat each key as a frame. The check should be strict, so that anything else still falls back to sampling. The animation must have no node channels, no mesh channels and exactly one morph channel. That channel's name must match one of the instances, either by node name or by mesh name, and that mesh must have anim meshes. Each key must show exactly one target at weight 1, within 1e-4, and every other weight must be within 1e-4 of zero. The target index has to be in range and the target must have a name. Key times must strictly increase. A second weight near 1 counts as a blend, so it fails the check, as does any weight that is neither 0 nor 1. For any failure the helper returns an empty list and the existing sampling path runs unchanged.

I could instead evaluate the morph weights myself, or just sample at the key times. I would rather keep positions flowing through CPose::At and Positions, the same path the sampled frames take. That way zUp, the instance transforms and the vertex layout all stay identical, and only the choice of times and names differs. Sampling at key times alone would still lose the names, and frame names matter for MDL and MD2.

A keyed animation still has to respect the limits. I check that keyed.size() fits within kMaxFrames minus the running total. I also check that (total + keyed.size()) * vertexCount does not exceed kMaxPositions. Both use the same failure wording as the sampling path. Then I record the animation name, push one SourceFrame per key with its name, add to total and continue. Frames from keyed and sampled animations can mix in one file.

The skin is a separate fix. Alpha is already forced to 255. Even so, the encoder probably still treats index 255 as transparency unless it is told the image is opaque. On a Quake or Quake II skin that index is drawn as a colour, so I copy options.encode and set opaque before calling EncodeImage. The user's palette, dither and fullbright choices carry over untouched.

Tests should cover several things. A model converted to glTF and imported again must give the same frame count and frame names at any --fps. A morph animation with blended weights, two full weights in one key, an unnamed target, or non-increasing key times must all fall back to sampling. A keyed animation over kMaxFrames must fail with the existing message. A skin whose colours map to index 255 must keep that index in the encoded skin.